Several source files do not follow the project's formatting conventions. Include blocks are out of sorted order. Some lines run past the column limit. Some short switch cases are spread over several lines, and some constructor initializer lists and function arguments are wrapped in inconsistent ways. The report preview screen, the login screens, the master screens, a test and a benchmark tool all show this drift. I want them brought to the project's configured formatting style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a formatting pass only. In the report preview source, the include of the MDI form header sits ahead of the domain and platform headers, so the block is not alphabetical. The connect call for the ZoomIn button runs past the line limit, while its neighbours, such as ZoomOut, already wrap their arguments. The keyPressEvent switch puts each PageDown, PageUp, Home and End case over three lines. The style allows short case labels on a single line, so those should collapse. The call each case makes, Next_Click, Previous_Click, First_Click and Last_Click, stays the same, and so does the default that forwards to QWidget::keyPressEvent.

I will not hand-edit these files. I'll run the project's formatter across the tree so every file converges on one style. That is why the other files change as well: the login and rfidlogin initializer lists get bin-packed, and the rate_master and rptdtslip calls get rewrapped. The test's long SQL literal gets moved onto its own line, the benchmark's long SQL string gets split, and the benchmark's includes get reordered. The formatter does split string literals, so I need to confirm that each split still concatenates to the same text. In particular the space before "'STONE DUST' end" in the benchmark has to be preserved.

There is nothing new to test. The existing test suite should pass unchanged. The checks that matter are a clean build and a formatter check mode reporting no differences.